When the host asks a JUCE-built plug-in for pin properties through the FST headers, the plug-in writes its short pin label into reserved bytes that FST's struct leaves out. That runs past the buffer the host allocates. The host's pin-properties buffer should be large enough for what plug-ins actually write.

This header already works around FST for speaker arrangements. It renames FST's type out of the way before including fst.h and then declares its own fixed-size version with the same field layout. Pin properties have the same kind of problem. The original struct ends in 48 reserved bytes that FST omits. JUCE's plug-in side writes an eight-character label, with its terminating zero, into the first of those bytes. When the host allocates FST's shorter struct, that write goes beyond the end. I'll use the same rename trick: define VstPinProperties to FstUntailedPinProperties around the include, then declare a struct with label, flags, arrangementType, a short label and a 48-byte future tail.

I'm not patching the vendored FST header or padding at each call site. Keeping the redeclaration here means every user picks it up. A static_assert that the new size equals FST's size plus 48 catches drift if FST's field sizes change. A test should check that the short label round-trips and that the leading fields keep FST's offsets. Call sites that zero or copy this struct probably still need a look.